The editor's two-key commands and its completion list do not work cleanly with the window's shortcuts. If I press Ctrl+K and then Esc, Esc should only cancel the waiting two-key command. Nothing else should run, and a second Esc should ask to quit as it normally does. If a window command such as Ctrl+F ("Найти...") comes while a two-key command is waiting, the command should run and the wait should end. With the completion list open, Esc should still ask to quit. If I decline, the list should be gone and my text unchanged. Keys that linger or go astray confuse people.

Esc is bound to the window's "Выход" command (ExitClick through Exit1), and the resolver hands window shortcuts priority over the editor. The editor keeps its own state for a two-key command started with Ctrl+K, and it can open a completion list with Ctrl+J. These two pieces of state probably don't hear about window commands at all. As a result, Esc after Ctrl+K likely goes straight to Exit while the prefix stays armed. Ctrl+F after Ctrl+K likely leaves KeySequencePending() true after Find has run. An open completion list only closes on focus loss, so it survives a declined quit question.

I want the pending sequence to have first claim on Esc. Esc while a two-key command waits means "cancel that", and the same keypress must not also run Exit. Any other window command should clear the pending state as a side effect of a window command running.

I won't tie the closing of the completion list to focus changes. The quit question comes from a hook in the tests, so the editor keeps focus, and a focus-based fix would miss this case. The rule should be that running any command of the window closes the list. Esc there is not swallowed the way it is for the key sequence. The existing EscapeAsksToQuit behaviour says Esc is "Выход", and the list just goes along with it. I need to check how the window dispatches commands, so that both states are reset in one place for menu items, toolbar buttons and shortcuts alike.

The tests should pin down four things. Ctrl+K then Esc runs nothing and leaves no sequence pending, and a second Esc then runs ExitClick/Exit1. With typed "cla" and the list showing, Esc asks "Вы действительно хотите выйти?" once. After a "no" answer to that question, the list is hidden, the window still visible and line 0 still "cla". Ctrl+K then Ctrl+F runs only FindClick/Find1 and clears the pending state. Edge cases are the order of these checks and the rule that Esc never inserts or alters text.